Tool results from the tracker are printed as pretty JSON on the event loop that runs the call. A very large result, such as a long attachment list, holds the loop up while it prints. Large results should be printed on the call's blocking executor when there is one, and small ones stay in place. The text must be the same either way.

Today `render` turns an `ApiResult<T>` straight into a string with `to_pretty_json`. Handlers return `Task<McpResult<std::string>>`, and the route's `to_call_result` wraps that string synchronously. So every printing happens inside the coroutine on the event loop, whatever its size. The other heavy work already moves to the blocking executor: base64 decoding, download encoding and uploads. Printing is the one piece left.

I don't want to print first just to measure the output. I'll add an estimate to the JSON layer, `printed_size_over`. It adds up string lengths plus a few bytes per member and stops as soon as it passes the bound. The bound is `kPrintLaterBytes`, 256 KiB. Under the bound, `render` prints in place as before. Over it, `render` returns a `ToolText` that holds a lambda owning the moved value, and the printing is deferred. This changes the return type to `McpResult<ToolText>`. The `HandlerTraits` specialisations then match on `ToolTask`, and `to_call_result` becomes a coroutine that takes the `CallContext`. It uses `call_on` with `context.blocking` when the text is deferred. When there is no blocking executor it prints in place, so a deferred text still works. The test should check both sides of the bound. A small list prints in place and a large one takes one blocking step. The text must be identical with and without a pool, and the large text must actually exceed 256 KiB, so the estimate agrees with the real printed size.